When a share drops while the start-up storage probe is being written, and the share's last answer was a refusal such as EACCES or EPERM, the user is told it is a permissions problem. The user should be told about the network instead. Tests must be able to simulate a refusal that comes as the share drops.

At present failCallWith in SimulatedShare always arms its rule with Then::ShareStaysUp. A test can inject a specific errno, or it can make the share drop, but it cannot do both at once. The failCall path that drops the share carries no error of its own. So the start-up test could not reproduce a share that answers EACCES or EPERM on its way down, and the probe logic classified any EACCES, EPERM or EROFS as Refused before it asked whether the folder was still reachable.

I am adding a trailing Then parameter to failCallWith and passing it through to armCallRule. I am not adding yet another variant of failCall, because that keeps one entry point that takes both an error and the share's fate. The stub build variant needs the same signature. The header probably needs a default of Then::ShareStaysUp so existing callers keep compiling; that still needs checking. The test should pin EACCES and EPERM with ShareDrops to the network text, and EACCES with ShareStaysUp to the permissions text.